The app has two competing single-shot timer abstractions. One is a Qt-signal timer that the tray code uses. The other is a precise wake timer that the scheduler uses and that reports expiry through a plain callback. The tray clock and the midnight tooltip refresh should run on the same precise timer as snoozes and the scheduler. All consumers should connect to one timeout signal, and tests should share one manual fake.

Today PreciseWakeTimer arms a timerfd on CLOCK_MONOTONIC. If that fd can't be created, it falls back to a Qt timer. On expiry it calls a std::function member, onTimeout, if one is set. Snoozes assigns that callback. The tests' ManualWakeTimer copies write their own `armed` flag and then call onTimeout by hand. Meanwhile frmSmall and frmDorClock take a separate SingleShotTimer and connect to its timeout signal. To merge the two, WakeTimer probably becomes a QObject with a timeout signal. PreciseWakeTimer then takes a parent and forwards it to WakeTimer, and expired() emits the signal instead of calling a callback. I track armed_ inside the timer: true in startIn, false in stop and in expired. That way a fake or caller can ask whether it is armed without each test setting the flag before firing.

The tray callers switch from start(int) to startIn(qint64). That drops their int casts, and startIn still clamps for the fallback path. expired() clears armed_ before emitting. This matters because a handler that re-arms, like armDayTimer or scheduleNextTick, must leave the timer armed. A test should pin that: fire, re-arm inside the slot, and check the timer is still armed with the new due time.